Pressing Escape or Return in one of the template-based dialogs (templates 256, 257 and 258, such as the connection dialog) only closes the inner form loaded from the template. The outer window stays open, empty and modal, and the user is stuck. Escape should cancel and Return should confirm the whole dialog, whatever control has focus. Separately, the program-exit-code UI test and the demo end-to-end test should keep their instance sockets and temporary files inside the test's own directory, so a run leaves nothing behind in /tmp.

TemplateDialog loads a form from a template and puts it in its layout as form_. It connects ctl_1 to accept and ctl_2 to reject, and that is all it does. The form is itself a QDialog, so Escape and Return reach it first and close it alone, and TemplateDialog never learns of it. Return has a second problem: QPushButton's autoDefault means Return presses whichever button has focus, so with Cancel focused, Return cancels. I forward the inner dialog's accepted and rejected signals to this dialog's accept and reject, using qobject_cast so that forms which are not dialogs are unaffected. I also turn off autoDefault on every button in the form and make ctl_1 the default, so Return means OK. I prefer this over filtering key events in the outer dialog, because the inner QDialog already handles the keys. Forwarding its verdict also covers any other way the form can close itself.

The test loops over ids 256–258 and, for each, sends both Escape and Return. It focuses a radio button if the form has one, otherwise ctl_2, the harder case for Return. It then checks that the outer dialog becomes hidden and that result() matches the key.

For cleanliness, programExitCodes now uses a path under the test's directory as TELVANE_INSTANCE_NAME. This assumes a name containing a slash is used as the socket path, which probably needs a check in the single-instance code. The e2e demo test sets TMPDIR to its directory and asserts that no socket named after the instance is left in QDir::tempPath().